Updating a zip archive that already existed before it was opened currently rewrites it in place. The tail after the first changed entry is copied to a temporary file, the archive is truncated and written again, and the tail is copied back. If the process dies or the disk fails partway through, the user's archive is left cut open and corrupt. Updating an existing archive should leave either the old archive or the complete new one. Failures should also reach callers as archiver errors with a clear cause, rather than as raw runtime errors. Temporary files left behind by a killed run should be cleaned up.

Today Commit works out commit_start_ as the lowest local header offset among the entries from `first` on. It calls SaveTail to copy everything from there into a temporary file, truncates the archive, walks the items and writes the central directory. CopyBackEntry reads old entries back from tail_ at `old_offset - commit_start_`. On failure it restores the tail, but a crash between the truncate and the end destroys data that existed before this archiver touched the file. Errors from SaveTail, RestoreTail and CopyBackEntry are plain std::runtime_error. A read failure on a source file, or a compression library failure, escapes as whatever NativeFileError or CompressionError says. So callers cannot tell a bad source file from a bad archive.

I will split Commit into two strategies. An archive that existed before Open is never rewritten in place. I will create a TemporaryFile beside it in the same folder, so that a rename can replace the original. The old file moves into old_archive_ and file_ becomes the new one. Every item is walked from 0 with copy_source_ pointing at the old archive and copy_source_start_ at 0. Then I copy the old permission bits, sync, close and call RenameReplacing. Only after that do I release the temporary. An archive that Open created with fmCreate holds nothing older, so the existing SaveTail/RewriteInPlace route stays for it, which avoids a full copy. The first beside commit needs to flip created_here_ to true and reopen the file with OpenForUpdate. Later commits then update in place, as the header comment will say.

Making CopyBackEntry read through a copy_source_ pointer and offset lets both strategies share WalkItems. SaveTail sets copy_source_ to the tail file and copy_source_start_ to the cut point. The rollback path becomes UndoCommit. In the beside case it closes the half-written file and moves old_archive_ back into file_. In the in-place case it restores the tail only if tail_moved_. ReleaseCommitFiles drops the tail, the new archive, the old handle and the flags on every exit. I keep the first failure: an undo error is reported only if nothing failed before. Cancelled and Aborted still roll back silently. Anything else goes through RethrowAsArchiverError with kErrCannotWriteArchive. FlushBuffers only needs a Sync in the in-place case, because the beside path has already synced before the rename.

Edge cases: if the temporary cannot be created, the user gets kErrCannotCreateFile naming the folder. If the rename fails, the old archive is still intact and is restored as file_. If reopening after a successful rename fails, the state has to be reset so the archiver is not left holding a closed handle. Temporary names derived from the archive's file name let RemoveLeftoversOnce find and delete what killed runs left, both beside the archive and in TemporaryFolder. It runs once per open, at the start of AddMatching. ResetState must clear leftovers_removed_ and created_here_. Open must set created_here_ for fmCreate.

Errors need the same treatment elsewhere. FileEntrySource takes a callback that turns a read failure into kErrCannotReadFile naming the source path. CompressEntry failures become kErrCompressionLibrary. MakeError gains a detail argument. AbsolutePath's IsFullPath check now converts to UTF-8, which probably follows a signature change in the path helpers.

Tests should check these points. Adding to a pre-existing archive leaves the original byte-identical when a source read fails or a cancel happens mid-commit. No temporary files remain afterwards. A second add in the same session works in place. Leftover temporaries named after the archive are removed on the first add. Failures surface as EArchiverError with the right codes.